The sales and purchase lists and the analysis grids show rows but give no running total underneath them. To see how much is still owed, a user has to add the figures up by hand. That applies to the outstanding amount to collect (未收金额) on the sales list, the outstanding amount to pay (未付金额) on the purchase list, and the sums on each analysis grid. Each of these grids should have a 合计 line directly under it. The line should sit in the grid's own space, stay aligned with the grid when the window is resized or a filter panel is shown or hidden, and never push other controls out of place.

Right now buildListFrame creates each list grid and, for the sales and purchase tabs, wires its right-click menu. buildAnalysisTabs creates each MSF1 grid the same way. Placement is handled in two places: placeListGrid gives a list grid its layout rectangle, minus the CPic panel height when that panel is visible, and Form_Resize sets each MSF1 grid to toPixels(m_layout.msf1[i]). Nothing under any of these grids shows totals, and the layout has no separate slot reserved for a footer.

I'll create a grid::TotalsLine next to the grid at construction. For the list tabs it gets a label that depends on the tab, 未收金额 for sales and 未付金额 for purchase. The analysis grids get an empty label. I'll keep the pointers in ListTotals and AnalysisTotals, keyed by tab, in the header. I could add new rectangles to m_layout for the footers, but that would mean touching every layout entry. Taking the bottom strip of the rectangle the grid already owns is simpler, and it keeps the footer aligned automatically. That applies in placeListGrid after the CPic adjustment, so a shown filter panel shrinks the grid first and the footer still sits at the bottom. It applies in Form_Resize for the analysis grids as well.

The height of the strip is the footer's sizeHint height, capped at half of the available height. Because of the cap, a tiny window still leaves the grid some room. In placeListGrid the place can already be squeezed to almost nothing by the panel, since its top is clamped to place.bottom(). I need to check that the arithmetic still yields sane geometry there. With QRect, bottom() is inclusive, so the footer's top is bottom() + 1 − line. The grid's bottom edge then moves up by line. For the list tabs I use ListTotals.value(tab), which returns null for tabs without a footer, so those tabs keep their current placement. AnalysisTotals is indexed directly in Form_Resize, which assumes every analysis tab built a footer. buildAnalysisTabs does build one for each, but I should confirm the index ranges match.

TotalsLine itself still needs a look, in particular how it computes its sums and which columns it follows. A test should check a few things: the footer and the grid together fill exactly the original rectangle, with no gap or overlap; the footer is still there when CPic is toggled; and nothing breaks when the height is very small.